When the qiz tool creates an archive, it cannot leave out chosen files or folders. It cannot show what it would store without writing anything, and it gives no sense of how much file data has been read so far. Users want --exclude patterns, a --dry-run that lists the entries that would be stored, and a progress line while large files are packed. The disk-tree walk has to let the tool decide per object and report read bytes.

Right now AddFound works out the storedName for each object and hands it straight to AddFolder or AddFile, so every object under a path, save those the walk itself leaves out, ends up in the archive. DiskSource::read just passes file_.Read through, capped at 0x100000 bytes, and nobody hears how much was read. The caller already passes a DiskTreeReport through the context, so I will hang an optional DiskTreeWatch pointer off it and not add another parameter to every walk function. Null keeps today's behaviour. In AddFound, before branching, I ask watch->take with the narrowed stored name, the folder flag and the size. If the answer is false I return true, which skips the object without counting it as an error. For a folder, returning before AddFolder leaves out everything below it. I only ask when storedName is non-empty, since the empty name presumably stands for the root, which has nothing to store.

DiskSource gets the watch and calls read(n) only when n > 0, so error or end-of-file returns add nothing to the count. Tests should check three things: an excluded folder drops its whole subtree, a watch that refuses everything still succeeds with no entries, and the total bytes reported equals the file sizes.